When a module's answer over TCP stops short, the session keeps listening for the whole TCP wait limit and folds in anything that trickles in later. For example, a line feed the module sends a second and a half after "OK: command n3 done\r" ends up in the answer. The console takes a short answer once the module has been quiet for a quarter of a second, and we should behave the same. The answer should end at that quiet pause and be reported as timed out, as the console reports it.

Today TakeTcpAnswer loops until `waited` reaches `limit`, which comes from kTcpWaitLimitMs. Each pass adds what WaitPublication reports, in steps of kTcpWaitStepMs with the last step cut to what is left. It does this whether or not some answer has already arrived, so a partial answer keeps waiting and picks up late pieces. Once `answer` is non-empty, I want a quiet-gap rule instead. I'll call net.WaitMailbox for LUMO_QUIET_MS, or for what is left of the limit if that is less. If nothing comes, or the link is down, I break. If something does arrive, I loop again. I time that wait with steady_clock instead of trusting a count from WaitPublication, which probably goes through the front end's wait hook and repaints. That way the quiet gap is real time at the module's pace, whatever the front end does. Before any data arrives, the old 500 ms polling stays.

The greeting's quiet period is the same notion, so it should use LUMO_QUIET_MS rather than its own 250 ms. A test should drive the simulator with 20-byte chunks and a 1500 ms pause. It should check that "n3" yields exactly "OK: command n3 done\r", outcome TimedOut, and status kTimedOutText.